The New_C tab is an empty placeholder, so users cannot build a new container from a folder of files. The tab should let users pick a container kind, a name and a source folder, gather the files and review them on the Files page. They remove any unwanted files, then write the container. Resetting the window must leave no leftover state from that review.

Today TPdlg builds NewContainerPage with only its parent. ResetWindow switches PC1 to files_ directly, releases the container object, clears LBExt and the size labels, and calls ResetPage, which does nothing. The real page needs the main window. Its review runs on the Files page, in LB1, and uses the status line and progress bar. So I pass the TPdlg by reference when constructing it, instead of having the page walk up the parent chain. The page also has to bring the Files tab forward, so I pull the setCurrentWidget call out into a small public ShowFilesPage. ResetWindow and the page then share one way to switch tabs.

The review puts LB1 into a single-row selection mode, so ResetWindow sets it back to ExtendedSelection for normal browsing. A test should cover several things. It should drive a kind choice, "Begin" and the rows shown in LB1, then "Remove" and "OK". It should also check that a reset after the review brings back extended selection and an empty page.